The BS.1770 loudness meter allocates three per-channel block buffers that do nothing useful. Two are written with every sample of the pre-filter and K-weighted outputs and never read back, and a third is marked reserved and unused. That costs memory and cache traffic on every block. Separately, when the input falls silent, the two filter stages' saved state decays toward zero and can linger at subnormal magnitudes, which is slow on many CPUs. I want the meter to do no more work than its readings need, and silence to cost no more to process than signal does. The loudness readings must not change in any measurable way.

Today RunFilters runs both biquad stages sample by sample in registers. It stores y1 into m_stage1 and y2 into m_stage2, then writes y2 squared into the channel's ring. FilterChannel then sets the counts of both stage buffers, and Allocate and Release create and destroy m_stage1, m_stage2 and m_spare next to m_working and m_rings. The only output the window sums use is the ring of squares. The stage buffers look write-only, and the header calls m_spare unused. Before I drop them I still want to search the project for any reader of those members. I'll delete the allocations, the Destroy calls, the SetCount calls and the per-sample stores, then update the member list and the header comment so they say both stages and the squaring happen in one pass with no stored block of stage outputs.

For subnormals, the states that carry across blocks are sw1, sw2, tw1 and tw2, and they are written back into m_state at the end of RunFilters. I'll flush any of them whose magnitude is below a small threshold to exactly zero at that write-back. I considered three other options. Flushing inside the sample loop adds a compare per sample for little benefit. Setting FTZ/DAZ on the thread changes floating-point behaviour for the whole engine thread and depends on the platform. Injecting a tiny offset would bias a measurement that is meant to be exact. Flushing once per block is nearly free.

Edge cases. Within a single block the state can still pass through subnormal values before the flush, but that lasts at most one block, so the steady-state cost of silence goes away. The threshold has to sit far below anything that could move a reading, because flushed state changes later outputs by a tiny amount. The ring position and the window sums are untouched by this, and I keep the existing field layout of the state assignment as it is.

A test should feed tone followed by a long stretch of silence and check that every saved stage state ends up exactly zero. It should also compare loudness readings against the current code over ordinary material, with a tight tolerance. A block-size sweep that includes 64-frame blocks should show the same ring contents and readings as before.